JPEG files whose XMP is too large for one APP1 segment are handled badly. When reading, only the standard packet is taken, and whatever continues in extended-XMP segments is ignored. When rewriting, the old extension segments are left behind, and the new packet no longer points to them. A packet that outgrows one segment is refused outright. The rewrite should read the standard packet together with its extension. It should drop the old extension segments that belong to that packet and write a large packet across extension segments. Extension segments of any other GUID must be left untouched.

Today FindOldXmpSegment walks the top-level segments, takes the first APP1 whose payload is XMP, trims the packet at its trailer, and returns the span and packet at once. Extension segments are never looked at. RewrittenJpegPieces then removes only two spans, the old Photoshop block and that XMP segment, and puts a single new XMP segment where the old one stood. If there was no old segment, it goes right after app13. Anything in extension segments is lost on reading, and the segments themselves linger in the output as orphans.

I'll keep the search as it is, but stop at the first match with a break instead of returning. The packet is then read through XmpPacketWithExtension, which merges in the extension and reports the GUID the packet points to. When that GUID is 32 characters, I collect every segment that IsXmpExtensionSegment matches for it into a new extensions list on OldXmpSegment. These are collected whether or not the extension could be assembled. A damaged extension still belongs to the old packet, and the new packet won't reference it, so keeping it would only leave stale bytes. Segments of other GUIDs are not this packet's concern and stay where they are.

I could have added a second Span parameter for the extension spans. Instead, RewrittenJpegPieces takes the whole OldXmpSegment, since the struct already holds everything that gets replaced. The removed list starts from the extension spans, then adds the old block and the XMP span. It is sorted by offset, because extension segments may sit before or after the main one. The new bytes are now xmpSegments, the standard segment followed by its extension segments, emitted where the old XMP span's offset is hit. If there was no old XMP segment, they go after app13 as before.

Both callers have to change. Each builds the standard segment from the packaged standard packet, appends the extension segments, and passes oldXmp instead of oldXmp.span. They still report a write error when packaging fails and no standard packet can be made. The header comments on OldXmpSegment and RewrittenJpegPieces need updating to match. Tests should cover a file with a standard segment, its extension segments, and segments of a second GUID. After rewriting, only the matching GUID's segments should be gone, the new segments should sit at the old XMP position, and the foreign ones should survive byte for byte. There should also be a case where the extension is damaged but its segments are still removed, a file with no XMP at all, and a round trip of a packet large enough to need extensions.